The source editor window is a plain text pane, and that makes compile errors hard to work with. After Check, errors show only in the main window's error list, and nothing in the text points to the offending lines. There is no line gutter, no highlighting, no caret position readout, and no find-and-replace. Only the panel search exists, and Ctrl+F just jumps to it. The editor should mark each error line with its reason, colour calls to defined procedures, and report the caret's line, column and the error on that line. It should also offer a Find/Replace bar on Ctrl+F and Ctrl+H, with F3 and Shift+F3 to step through matches. Going to a line should bring it to the middle of the pane.

Today TEd holds a QPlainTextEdit as M, and its only search is the panel with Edit1, Button1 and Next. Ctrl+F focuses Edit1, and FindNext runs Button1Click(true). GoToLine selects the line and calls ensureCursorVisible, so a target line often lands at the very edge of the pane. Compile results never reach the editor. I want to swap M for a CodeEditor that draws the gutter, error markers and caret line. I will keep the member name M, because the rest of the code and the tests reach the text through Ed->M. In the header that means including CodeEditor.h and dropping the forward declaration of QPlainTextEdit. The new members are an M51Highlighter, a FindBar and a caretStatus label that sit in a status bar below the find bar. GoToLine will call centerCursor instead of ensureCursorVisible.

Compile output arrives as list entries that start with the line index. showCompileResult should turn erBox into markers, with the reason as the tool tip, and several entries on one line should be joined together. procBox should feed the highlighter's procedure names. The markers belong to one text only, so setText clears them and seeds the procedure names from a static definedProcedures scan of PROCEDURE lines, upper-cased. That way calls get coloured even before a compile. showCaret is private and hangs off CodeEditor::caretMoved. F3 needs care: it should continue the find bar's search when the bar has a needle, and otherwise fall back to the panel's Next, so the old flow still works.

A test should check that Check on a small source with an unknown statement puts markers on exactly the bad lines, with the expected reasons, and that MAIN lands in procedureNames. It should check that nextError moves the caret and the status shows "Line 2, Column 1" with the reason, and that a new file clears the markers. I also want a benchmark to confirm a keystroke in a 100,000-line source still repaints quickly once highlighting is on.